When a report template is broken, the program only says "Не могу показать отчет !" or "Ошибка в модуле PrintReport !". Whoever edits the template gets no clue which file, which line or which attribute is at fault. Worse, some nonsense numbers are accepted today: a font size of "nan", "inf" or "1e10" gets through to the layout. Templates should refuse any number that is not finite or lies outside a sensible range. The reason should name the file, the line and the fault, and the program's message should show that reason on a line under it.

Today `number()` reads an attribute with `toDouble` and refuses it only when parsing fails or the value is below zero. A NaN compares false against zero, so "nan" passes. Infinity and huge values like "1e10" pass too. All of them reach the layout and its conversions to integers, which is not somewhere I want a NaN or an infinity to end up. The error text is only "bad size \"…\"", with nothing saying where. `load` returns the bare `QFile` error string. `RunReport` then throws every reason away and shows a fixed message, so the template's author learns nothing.

I will give `number()` a minimum and a maximum and refuse anything that is not finite or not inside them. I write the range test as `!(d >= min && d <= max)` so that a NaN fails it even without the explicit `isfinite` check. The bounds get names. A length runs from 0 to 10000 mm, which `length()` wraps so that coordinates, widths and heights share one rule. A font size runs from 1 to 500 and a line width from 0 to 100. I could clamp instead of refusing, but clamping would quietly print something the author never meant. Refusing with a clear reason is easier to act on. Margins go through the same checks, and so does the existing test that the margins leave room across the page.

For the location, I split the parse into a private `read()` that reports the line it blames. The public `parse()` then prefixes that line in one place. It takes an optional source name, defaulting to empty, so existing callers stay unchanged. The format becomes "report1.frf, line 12: bad size \"nan\"". An attribute fault points at its element's line. A fault in the whole template, such as no master data band or bands too tall for the page, points at the report element's line. A fault from the XML reader itself uses the reader's current line, which is the 0 case. `load` passes the file name without its folder. When the file cannot be opened, it says "name: " followed by the reason. Values are cut to 40 characters with "..." so that a runaway attribute cannot flood the dialog.

Some edge cases need care. "1e400" has to be refused whether `toDouble` reports failure or returns infinity, and the finite check covers both. Garbage like "abc" inside a margins list must be refused too. Size 0 is refused while width 0, height 0, w 0 and margins of 0 are fine. x of 10000 is accepted and 10001 is not. A prepared report built from values at their bounds must still contain only finite coordinates.

In `RunReport` I keep the reason from `load` or from `engine.prepare` and append it under the message after a newline. The message dialog then has to size itself for two lines. That lives elsewhere and has its own test.

The tests should pin down a data table of bad values for each numeric attribute, checking the exact "bad attr \"value\"" text. They should check the accepted bounds, with finite engine output. They should check exact reasons with line numbers for each kind of fault, for plain `parse`, `parse` with a source name, and `load`. They should cover XML reader faults and an unreadable file. The existing broken-template UI test should now expect the two-line messages, including "report1.frf, line 3: bad size \"nan\"" and an empty prepared report.